Editor-side modules currently have pins that are plain storage. They take no name, direction or type from the module's editor-side features, and they do nothing when a value changes. Values set by a widget, a wire or a patch parameter should flow along wires, and the owning module should be able to recompute its outputs. That is what makes GUI-side patching work.

Right now CUG_ui only overrides archive_class. It has no way to say what its editor-side pins are, and no hook for a pin whose value changes or which gains a wire. CPlugGui is a bare CPlug2. I'm making the pin take its name, direction, type and range from the module's features at its index, and making it a generic_parameter that pushes changes along its wires. For that, CUG_ui has to expose gui_features, which is empty when the type has none. It also needs gui_range, a virtual, so a subclass can supply an enumeration list computed at run time instead of the declared one. Two empty virtuals, pin_value_changed and wire_attached, let the document/ui_* subclasses react. Defaults that do nothing keep existing modules working unchanged.

A few cases need care. Wiring into a loop has to end, which I handle by dropping a change that comes back while it is still travelling. A module with no features should read as plain pins of its declaration. A pin outside the feature list gets an empty declaration. Control Plugs should start with no pins. Tests should cover value propagation across a wire, a loop that terminates, and the callback firing with the right pin.